When a new quick test starts, the chart still shows the order marks of the previous test. Only a finished test replaces them, so a test that fails or is stopped leaves stale marks that look like its own. The chart should stop showing the earlier test's marks the moment a new test starts.

In submitTest's success callback I already reset everything belonging to the earlier test. I restart testGate_, take the new task id, clear testLogs, and swap testOrders and testProfits for empty vectors so the old records never pass for the new ones. I also clear testError and testResult. The chart's order marks are left alone, though. They probably only get replaced when a test finishes and its files arrive. A test that fails on the simulator, is stopped, or is still running never reaches that point, so the earlier test's marks stay on the chart.

The fix is to clear the chart in the same place, next to the records, by calling updateOrders({}) on the QuoteChart from Registry::findOrNull. A chart may not be registered, so the null case has to be skipped. A test should use a placeholder chart and run a finished test so marks appear. Then it starts a second test that either fails or keeps running, and expects no marks once the task id changes, and still none after the failure.